The VST 2 test host cannot exchange MIDI with the plug-in. It cannot send short MIDI messages through the event opcode, and it does not record the MIDI the plug-in sends back. The plug-in is gaining MIDI support, and without this, tests cannot check that NRPN messages move parameters or that a program change echoes parameters out as MIDI.

The test host header currently records automation and display-update counts from the plug-in. It has no way to feed events in and no record of the plug-in's audioMasterWantMidi or audioMasterProcessEvents calls. The plug-in side now builds a MIDI manager and answers the event can-do strings with 1. The tests therefore need a counter for "want MIDI" requests and a list of outgoing MIDI, kept as one vector of four-byte arrays per call. That way a test can assert that a program change sends exactly one batch, and only at the next block. I store raw bytes rather than VstMidiEvent structs so the plug-in's buffers are not kept after the call returns.

For input, I want a compact helper. It takes an initializer list of three-int messages and one delta-frames value, then returns the dispatcher result. The implementation has to build a VstEvents block with room for the pointer list past the struct's fixed two slots, so the backing storage is oversized. The header needs array and initializer_list included. Tests should pin down NRPN parameter movement with no automation echo, the want-MIDI count after resume, null event lists, and echo count and ordering.